Event reports go to "eventlog.txt" in the current directory. When that directory cannot be written, for example because it is read-only or has been removed, every event is silently lost. The log should then go to the user's state folder so the history survives. The logging code should also build on Windows.

Today AppendEventLog formats the time with localtime_r and opens "eventlog.txt" in append mode for each event. It writes one line and closes the file straight away so the line lands before the next event arrives. If fopen fails, the event is dropped with no trace. My plan is to keep the current directory as the first choice, so existing users find their log where it always was. Only when that open fails do I retry with StateFolder() plus "eventlog.txt". If StateFolder() returns an empty string, I skip the retry, since there is nowhere better to write. I'm not creating any directories in this function; I probably need to check that StateFolder ensures the folder exists. localtime_r is not available on Windows, so that platform gets localtime_s, which takes its arguments in the opposite order.

The test should make the current directory unwritable in a way that also stops root. Removing the directory after changing into it does that. The test then points XDG_STATE_HOME at a temporary path and checks that exactly one correctly formatted line shows up under kbconfig there. The existing log-format test should also accept CR LF line ends.